The actor step and overlap code in the Dinkett game still draws sprites with hard-coded sheet coordinates such as "kCellSize * actor.kind + 50, 100". It also repeats the "skip free slots" check in every loop. This is hard to read and easy to get wrong. The aim is named sheet positions and one shared way of walking the occupied slots, as the other game files now use, with drawing and collisions unchanged.

StepActors walks every entry of actors and skips ActorFree by hand. It then calls DrawMasked with magic numbers: the mask at kCellSize*kind + 50 on row 100, and the picture at kCellSize*kind on row 30. OverlapsActor uses std::any_of with the same free check inside the lambda. The other game files are moving to the sheet layout names from sheet_layout.h, to shell::BlitMasked, and to the TakenSlots/FirstFree/Free slot helpers. This file should follow, so the pixel arithmetic lives in one place and the "is this slot in use" test is not repeated. I use sheet::ActorPictureX/ActorMaskX with kActorY/kActorMaskY and pass kCellSize for both width and height. I use TakenSlots for both loops. In OverlapsActor a plain loop over TakenSlots is simpler than any_of on a filtered range, and it returns true on the first touch just as before.

The risk is a mismatch in the layout. ActorPictureX(kind) must equal kCellSize*kind, kActorY must be 30, ActorMaskX(kind) must be kCellSize*kind + 50, and kActorMaskY must be 100. BlitMasked must also apply mask and picture in the same order as DrawMasked. That still needs a look. TakenSlots has to treat kind == ActorFree as free for Actor. A test should check that StepActors draws the same pixels for each actor kind. It should also check that OverlapsActor ignores free slots and still reports touching lifts.